Win32 handles in the process table are opened and closed by hand, so every exit path has to remember to call CloseHandle. This is easy to get wrong as the code grows. Terminate should give its handle back on every path without an explicit close, the same way the other Win32 code in the project now does.

Right now Win32ProcessTable::Terminate opens the process with PROCESS_TERMINATE | SYNCHRONIZE and returns false if OpenProcess gives back nullptr. Otherwise it calls TerminateProcess and, only on success, waits up to 5000 ms for the handle to signal so that a list taken afterwards no longer shows the process. It then calls CloseHandle itself. That is correct today, but any early return added later would leak the handle. The same pattern is being replaced across the codebase with the owning win32 Handle wrapper, and this function should follow.

I'll construct a const Handle from OpenProcess, test valid() in place of the nullptr check, and pass get() to TerminateProcess and WaitForSingleObject. The explicit close goes away because the destructor runs on every return, after the wait when there is one. A nullptr result must still count as not valid, and the wrapper probably treats INVALID_HANDLE_VALUE as not valid too, which needs a quick check. Behaviour does not change: a test should still show that a terminated process is absent from the very next listing, and that an unknown id returns false.